A monitoring window currently accepts the same patient in two places at once. One place ends up monitoring the visit while the other records the patient as absent. Choosing a patient who already sits in another place of the window should be refused with a warning.

Right now choosePatient checks only that a MonitorDatabase instance exists. It then resets the session data, stores the patient id, takes the next session number from the database, refreshes, and enables the controls. Nothing checks whether another PatientPreviewForm in the same window, or the SessionManager, already holds that patient. One visit should be one session, so a duplicate has to be refused before resetSessionData runs. Otherwise the place's current data would be wiped for nothing.

I'll ask m_manager->hasPatient first, which probably covers sessions already running. Then I'll walk window()->findChildren<PatientPreviewForm *>() for sibling places, skipping this. On a clash I call warn and return. choosePatient becomes bool so callers and tests can see the refusal, and the header comment and declaration change to match. Callers such as on_btnSelect_clicked still need a look to see how they react to false. A test should choose a patient in one place, choose the same id in another, and confirm the second call returns false and leaves its session data untouched. Re-choosing in the same place must still succeed.